When a test's name contains "[*]", the question window's title bar loses those characters. Qt reads "[*]" as the place for the window-modified mark and drops it from the title. The caption should show the test's name exactly as the catalogue lists it. This should hold when the window is first shown and also when the name is set again while the window is open.

Today TForm2 sets its caption through setWindowTitle. Qt treats "[*]" in a widget's window title as a placeholder for the modified marker. Because the window is never marked modified, the placeholder is removed before the text reaches the native window, so a name like "Generics [*] and [*][*] more" comes out mangled. Escaping with "[*][*]" would change what windowTitle() returns, and other code probably reads that. I would rather leave the widget's title alone and push windowTitle() straight to windowHandle()->setTitle, which does not parse the placeholder. The native window may not exist yet, or may be recreated, so I do this in showEvent before QDialog::showEvent runs. I also do it in changeEvent on WindowTitleChange so that a rename while the window is shown works too. The header needs the changeEvent override and a private helper.

The test starts an attempt with that name, shows the form and waits for it to be exposed. It then checks that windowHandle()->title() matches the name exactly, and that lblTestName shows the same text after RzBitBtn3Click. Last, it sets the title to a plain "[*]" while the form is shown and checks that the title stays "[*]".